Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The log-verdict test has one, and the file-image test has an identical one. These copies can drift apart, and every new test that needs a file's bytes would add yet another. The shared test support code should offer this once, and the tests should use it. That way, comparing file contents before and after an operation reads the same everywhere.

Right now the log-verdict test defines a file-local bytesOf. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The test uses it in three ways: it returns the -wal contents that logOf produces, it snapshots the main file before judgeLog, and it checks afterwards that neither the file nor its -wal changed. The file-image test has a copy of bytesOf, character for character, which it uses to read a -wal before checking its size. Nothing is wrong with either copy. The issue is only that the same code lives in two places.

I'll move the helper into the test_support header as an inline FileBytes taking a std::filesystem::path. That header already holds the shared TempDir and page helpers, and the test folders derive from it, so it is the natural home. The function has to be inline because the header is included from several translation units. The header needs <iterator> for istreambuf_iterator; it already has <fstream>. Keeping the behaviour exactly the same matters. An unreadable or missing file still gives an empty string, and I'll write that down in a comment. One test compares the -wal against an empty log when no log was written, so a missing -wal must still read as empty.

Both test files then drop their local definitions and call test_support::FileBytes. The log-verdict test passes std::string arguments such as file.string() + "-wal", which convert implicitly to a path, so those calls need no other edits. The test assertions themselves stay the same. The existing tests still passing is the check that the shared helper behaves identically. It may be worth a look for other test files with the same local helper.